A second tab-separated export, of the per-breath parameters, is being added and needs exactly what the signal export already does: refuse a pipe or a file another writer holds, buffer output, check every write and the final close, report a created-but-short file as distinct from one never created, and format sample times from a 256 Hz index. Today all of that lives inside the signal export and cannot be reused. Both exports should share one careful behaviour, while the signal file's bytes and its written/not-created/write-failed outcomes stay exactly as they are.

Right now SignalTextFile carries its own file handling. CreateSignalFile opens with O_NONBLOCK so a reader-less pipe fails instead of hanging, fstats, rejects FIFOs, takes a non-blocking exclusive flock before truncating a regular file, then clears O_NONBLOCK. Append converts to ANSI and buffers into pending until kFlushSize (64 KiB), Flush loops over write with an EINTR retry and sets failed on any write that fails or writes nothing, and CloseSignalFile flushes, fsyncs regular files and records a failed close. The destructor closes. TimeText splits the index into whole seconds and 10^-8 units, trims to kTimeSignificantDigits with half-away-from-zero rounding, and carries into the seconds when the fraction reaches 10^8.

The parameters export needs every one of these guarantees, and it wants the same time formatting at a different precision: two decimals there against eight here. Copying the descriptor code into a second class would double the places where the lock-before-truncate order, the fsync rule and the sticky failure flag could drift apart. So I am pulling it into a TextFileWriter that owns the descriptor, the buffer and the failure state, exposing Create, Write, Close, IsOpen and HasFailed, plus a static SampleTimeText taking the index and the decimal count. SignalTextFile keeps its public surface: CreateSignalFile, WriteSignalFileHeader, WriteSignalLine and CloseSignalFile become one-line forwards, IsOpen asks the writer, and Outcome becomes an alias of the writer's enum so callers comparing against Written, NotCreated or WriteFailed compile unchanged.

I considered making SignalTextFile a base class the parameters file derives from, but the two share file mechanics, not content, and composition keeps the header, scales and sample counter out of the writer. The explicit destructor can go because the writer member closes itself when destroyed; I need to make sure its destructor really does that, or a file abandoned mid-export would leak its descriptor and lose buffered lines.

The careful parts are the ones that are easy to lose in a move. The failure must stay recorded until close, so WriteSignalLine still returns false up front when the file is not open or has failed, and the export loop in WriteSignalFile now stops on file.HasFailed() rather than the old member. That loop keeps its 64-bit index so a newest index at the top of the uint32 range still terminates; I only hoist the starting point into a named uint32 first. The time formatter has to keep the carry case, where rounding pushes the fraction to a full second, and the rule that rounding only applies once seconds are non-zero and the digits exceed the significant limit; with a decimal parameter, the scaling from 10^8 units presumably has to be generalised, which is where a mistake would most likely creep in.

The includes for fcntl, flock, stat, unistd, errno, cstdio and the ANSI conversion leave this file, and kFlushSize and kTimeSignificantDigits go with the code that uses them; the header gains the writer include and loses fd, failed and pending. The comment on the class shrinks to pointing at the writer, which now documents the checking behaviour.

For tests, the temp-folder, decimal-separator and file-reading setup moves into a shared TextFileTest fixture that both export tests can derive from, so the signal tests keep only their study setup. What they must pin is that nothing visible changed: the seven-line header and data lines are byte-identical, TimeText gives the same strings including a rounding carry at large second counts, a FIFO or a locked target yields NotCreated and leaves an existing locked file untouched, and a write error mid-export yields WriteFailed.